The test driver only understands the two stock selector widgets, the feature selector and the feature multi-list. A command with its own selector frame, such as a list of points where lines can be picked, taken out again, or replaced through a contextual menu, cannot be reached: a path to that frame does not resolve to its list, so clicking a line or opening its menu fails, and describing the panel omits the list's lines. Descriptions also never say which lines the viewer currently highlights. Scripted runs of such commands should be able to drive the list and check what it shows and highlights.

Today DescribeContent prints a selector's highlighted state and then, for a list, gives up unless its parent is a ZORWENUIMultiList or a ZORWENUISelector. ListAt likewise resolves a path only for those two classes, returning the selector's editor or the multi-list's inner list, and otherwise just casts the found widget to ZORDlgList. A command that builds its own selector frame on the command-stack frame class falls through both: the frame is not a list, so ListAt returns null and ClickLine or Menu on "PolylinePanel/Points" cannot work, and its lines never show up in a description.

Rather than adding each new frame class by name, I want to key on the common base, ZORGuiCommandStackFrame. In DescribeContent, the parent test becomes "is a command-stack frame", while the multi-list cast stays so the "(feature)" marks still appear only for that owner. I need to confirm that ZORWENUISelector and ZORWENUIMultiList do derive from ZORGuiCommandStackFrame; if either does not, this condition would silently drop its lists. For ListAt I keep the two specific branches first, since they know exactly where their list lives, and only for any other frame do I ask for its contextual menu and take the menu's dialog parent as the list. That relies on the frame's menu being attached to the list it acts on, which is probably the convention; with no menu, or a parent that is not a list, I return null rather than guess.

For each line I also want to report whether the viewer highlights its object. The honest check is what the user would see: build a path element for the line object from the current editor's UI-active object through ZORIBuildPath and ask the editor's HSO whether it is shown. Any missing piece—no current editor, no HSO, an object without the build-path interface, or BuildPathElement failing—must mean "not highlighted" rather than a crash, so every step is guarded, and IsHighlighted checks the build-path pointer before using it.

A test should run the polyline-style command: pick the three points, pick one again so it is removed, click line 0 of "PolylinePanel/Points", choose "Replace" from its menu, pick a point and press OK. The recorded description should list the points line by line, mark the selected line and the highlighted ones, and existing runs with the stock selectors should describe exactly as before.